The notice mask lives in NoticeSettings as a derived field that only LoadSettings and SaveSettings refresh. If the Send flags change any other way, schedule notices are computed from a stale mask. The mask should always follow the current flags.

Today DueSettingsFrom builds DueSettings by copying notice.NoticeMask, SendSetDayCount, SendSetTimeCount and DayScheduleTime. NoticeMask is filled by DeriveNoticeMask. That function sets JustTime 0x01, SchDay 0x02, DayBefore 0x04, SetDay 0x20 and SetTime 0x40, each only when its Send flag equals 1. It runs only after loading and after saving. Any code that edits the flags in between leaves the cached value out of date. I am dropping the cached field, the mask constants and DeriveNoticeMask from the settings code. The mask will be computed from the flags wherever it is needed, probably alongside the notice-kind definitions.

Once NoticeMask is gone, DueSettingsFrom cannot read it. It leaves this file, and its job goes to the code that now derives the mask. Every caller of DueSettingsFrom still needs a look so it uses the new path. CandidateKinds already takes noticeMask as a parameter and can stay as it is. A test should pin the bit values listed above and check that any flag value other than 1 sets no bit. It should also show that changing a Send flag without saving changes the computed due moments.